The Open and Run handling of the main window lives inside the Qt form class. The order of steps, the messages, the overwrite question and the error endings can only be exercised through real widgets. The message boxes take Qt strings, and the existing-file check relies on POSIX `stat`.

The open dialog's title and file filter are fixed in code rather than coming from the form's own description.

I want this behaviour testable and portable without a GUI, with what the user sees unchanged. The disk-full conversion test should also skip where no always-full device exists.

Today `TForm1::OpenClick` runs the dialog, loads the file through `LoadPicture` on a `QString`, and sets the global `ImageLoaded`. On any exception it shows "Unsupported image format". `RunClick` does the rest:
- It refuses with "No image loaded" when no image is loaded.
- It loads the gray table and ends the program on a `FatalError`.
- It builds the output name from `Edit1`'s text and asks "Overwrite the exsiting file?" when a non-directory of that name exists.
- It converts the picture. An `OutputOpenError` ends the program; any other failure repaints the image and rethrows.
- On success it repaints, shows "Converted successfully" and closes the window.

The dialog's title and its two filters are literals in the constructor.

The logic is not hard. It is just welded to widgets and `QString`, so no test can drive it without a running form. My plan is to move both handlers and `ImageLoaded` into plain C++ working on UTF-8 `std::string`. They will reach the form only through a small set of operations: run the open dialog, load a file into the image, give the pixels, repaint, give the output text, and close. `TForm1` then implements those as thin forwarders, and its slots keep calling `OpenClick`/`RunClick`, which now delegate. Closing still goes through the global `Form1`, as before.

I could instead fake widgets in tests or wrap `stat` in conditionals. Both would leave the sequencing tied to Qt. An interface keeps the fakes trivial. For the same reason the message box functions move to `std::string` and a toolkit-free `RunBox`, `Answer` gets its own header, and the error report releases the mouse through a toolkit call instead of `QWidget::mouseGrabber`.

Conversions need care. `Edit1`'s text was converted with `toUtf8().toStdString()`. In Qt 6 `toStdString()` is already UTF-8, so the name should be unchanged. `lastChosenFile_` stays a `QString` so the directory restore works as it does now. The chosen name leaves the dialog as UTF-8 and comes back through `QString::fromStdString` when loading.

The dialog reads its title and filter from the form properties `openDialogTitle` and `openDialogFilter`. `setupUi` runs before that, so the properties are already set on the form. The stored filter is "description|patterns|…" with patterns split by ';', and "*.*" has to become Qt's "*". A trailing description without patterns gets dropped by the pair loop, which seems the right reading. `IsExistingFile` leaves this file. Where it now lives, and whether it still treats a directory as not a file, needs a look.

Alongside this, the picture loader gains a `std::string` entry point. The disk-full test must ask for an always-full device and skip when there is none, instead of hardcoding `/dev/full`.

Tests should pin the handler sequence against a fake form:
- A cancelled open does nothing.
- A failed load shows "Unsupported image format" and leaves Run refusing with "No image loaded".
- An overwrite question answered with No, or dismissed by the close box, writes nothing.
- A failed write repaints before rethrowing.
- Success repaints, informs, and closes exactly once.

Separately, the filter translation needs tests for several pairs, a ';'-separated pattern list, and the "*.*" mapping.